Route table setup decides between full-tunnel and split-tunnel, and whether local access is allowed, by reading the configuration store directly. Because of that, tests cannot exercise both modes without touching stored configuration. I want the mode to be controllable by callers, so both paths can be tested in isolation.

Right now set_vpn_route_table calls is_fulltunnel() to choose the full-tunnel branch. In full-tunnel mode it clears old routes through clean_all_old_routes and builds a default entry. In split-tunnel mode it calls IsEnableLocalAccess() before it tries enable_splittunnel_local_access. Both are global lookups, so a test that wants either branch has to change the stored configuration first. There is already a seam pattern nearby, hostnet_set_root, and I want the same kind of thing here. I will split the body into set_vpn_route_table_for, which takes full_tunnel and local_access as bools. The existing entry point becomes a thin wrapper that passes is_fulltunnel() != 0 and IsEnableLocalAccess() != 0, so production callers behave the same. I prefer this to mocking the config getters, because the parameters make the dependency explicit.

The header needs the new declaration and a forward declaration of vpnc_session. Tests should check that full_tunnel=true takes the clean-all plus default-route path whatever local_access is. They should also check that with full_tunnel=false, local access is only consulted when local_access is true. The exclude-network step runs at the start of the function, before the branch, so it should run in both modes.